Starting the installer's window is slow, partly because the skin package from the executable's resource is opened only when the window needs it. Opening it should overlap with the rest of start-up, and so any thread must be able to call the package opener without breaking the shared state.

Today SkinPackage::Open takes the process-wide State, returns true if s.archive is already set, and otherwise fills in resource_copy, archive and last_error with nothing guarding them. That works while only one thread ever calls it. The entry code is about to start it on a helper thread while libcurl, the settings and the display start up. The window will then probably call it on the UI thread, maybe before the helper is done. Two unguarded callers could both see a null archive and both build it, or one could read a half-built archive.

I'll put a std::mutex in State and take a lock_guard for the whole of Open, including the early check. A second caller then blocks until the first finishes and reuses its result. A std::call_once would not fit, because a failed open sets last_error and a later call should be free to try again. The function that replaces the package from |data| probably also needs the same lock, and that still needs a look. The header comment should say that any thread may call Open. A test should call Open from two threads at once and check that both see the same archive.